The drawing code takes its colours from style names that do not fit what they paint. The glow ring around every source uses the "eq" colour, and the 3D speaker faces and woofer outlines use "speaker" and "speakerLight". Sources should be coloured by their own role. The neutral greys should come from a neutral palette entry. That way restyling one element does not quietly recolour an unrelated one.

Right now drawGlowRing builds its halo gradient from kit.style.colour ("eq"). The halo peaks just outside the disc rim, and the renderer adds it, doubled, to every source's picture. The source is coloured that way only because it borrows the EQ accent. In the class that renders shaded speaker faces, each face is filled with "speaker" scaled by a lit factor of 0.7 plus 0.45 times the clamped dot of normal and light. The woofer and tweeter circles are stroked in "speakerLight". These colours are really neutral greys shared with headphones and top-view speaker icons, so naming them after speakers ties unrelated glyphs to one element. I am renaming the lookups to "source", "neutral" and "neutralLight" rather than adding aliases, so there is one name per role.

The other drawing file gets the same renames in drawChannelSource, drawHeadphone, drawTopViewSpeaker and drawSpeakerSeenFromBelow. The style definition has to provide "source", "neutral" and "neutralLight", and that still needs a check. A leftover "eq" or "speaker" lookup, or a missing new key, would probably fall back to some default colour and give no visible error. So I will search for every remaining use of the old names. A test should ask the style for each new key, confirm each is defined, and confirm the rendered halo and speaker faces use the expected colours.